The bench command of nebulka-cli has no way to time the sky-coordinate work. Reading a frame's world coordinates, turning a pointer position into a sky read-out, and drawing the coordinate grid all happen on every large frame the viewer shows. None of them can be measured today, so a slowdown there would go unnoticed. I want bench to offer a section for the sky coordinates, run on a 24 MP frame and asked for with `--only sky`. The usage text and the error for an unknown `--only` value should both list it.

Today RunBench reads the `--only` value and checks it against a fixed set: load, display, orientation, median, stars, starsfolder, render, thumbs, folder, ser and raw. Any other value prints a message listing those names and returns 2. A few sections, namely thumbs, folder and raw, return their result directly when picked. The rest OR their codes together into `rc` when `--only` is empty or names them. BenchUsage prints the accepted values and a short note on each option.

I'll add the sky section as its own function, BenchSky, declared next to the other Bench functions in the shared header. Its body goes in a separate file, since each section has its own. In RunBench I'll dispatch to it the same way as raw, returning early when `only == "sky"`, and keep it out of the default run. Like raw, it depends on a large generated frame and measures a part of the program that is less central to the display chain. Running it only on request keeps the plain `bench` output and its time unchanged. The harder choice is adding it to the `rc` chain, but that would make every default bench run longer.

Three places have to stay in agreement: the accepted-value check, the error text (now ending "ser, raw or sky"), and the usage line for `--only`. I'll also add a usage note saying sky covers reading the coordinates, a pointer read-out and the grid on a 24 MP frame. A test should check that `--only sky` is accepted and reaches BenchSky. It should also check that a misspelled value still returns 2 with the new wording, and that a bare `bench` does not run the sky section.